When an oscillator is settled (position and table holding still, no crossfade, fade-in finished), the early exit in prepareSample is lost as soon as the pitch changes, even by a tiny drift or vibrato step. Every sample then redoes the whole read set-up, although for most such pitches the result would be identical. Wanted: drifting or vibrato pitches under settled oscillators should stop paying for that set-up when it would not change, while output stays sample-exact against the reference.

Today the at-rest shortcut in prepareSample returns only if the table, the clamped position, cyclesPerSample, willBeRead and the sample rate all equal what restInputs and the cached rate hold. Because cyclesPerSample is part of that comparison, any moving pitch goes through updateReadState and planReads every sample. At rest, though, pitch only reaches the set-up through the band-limit level choice, the high-frequency fade and the sync table. If no table is read at all (plan.analyticOnly, or restInputs.willBeRead false), pitch matters not at all.

So I keep the shortcut and relax only its pitch test: an exact match, or a new keepsReadSetUp check that proves the set-up would come out the same. I prefer this to recomputing and comparing the level cheaply, because it reuses what the last set-up stored: levelCyclesPerSample, steadyLevelLow and steadyLevelHigh, and whether partialLimit still equals levelPartialLimit. The check also needs the sync table to be unheard in audibleTables, since its pitch limit could switch. Both the new and the last pitch must sit below 0.44 cycles per sample, where the fade is certainly 1. When the shortcut is taken I store the new pitch in restInputs.cyclesPerSample, so the next comparison is made against the pitch actually in use. The header needs the private declaration.

A test should hold table and position still and sweep each oscillator's pitch every sample. The sweeps should cross band-limit levels and their blend quarters, the fade near 0.44 and the sync limit, over several tables including sync. It should assert that the output matches the plain reference closely and that no read falls out of range.